When a single setting is sent to the crossover and answered (Enter in a way's box, a check box, a configuration choice), the status bar still shows whatever an earlier action reported, such as "Nothing sent: …". That misleads the user about what just happened. After such a send succeeds, the status bar should say which setting went to which port. When nothing goes out, it should keep its earlier text.

Today PortEffects::send only returns true when the exchange ends with ExchangeEnd::Answered. It tells nothing to the status bar, so an earlier status stays up. I want the Answered branch to call showStatus with "Sent <setting> to <port>". It should do this only for a lone setting, so the guards are: the line starts with "#S", s.depth is 0 (not inside a larger sequence that reports for itself), not busy(), and not abandoned(). Settings that never reach the port (out of range, empty) never get here, so their earlier status stays, which is what I want.

To name the setting I reuse commandPurpose. It gives phrases like "the command setting the gain of Way C Left", so a small helper in an anonymous namespace strips the "the command setting " prefix when present and leaves any other text as is. The Enter-in-box test should pin the exact status for each case. Examples are "Sent the gain of Way A Right to /dev/ttyUSB0", and the preset "before" text where nothing is sent or the value is refused.